The MP3 media player's public interface has methods that exist only so tests and benchmarks can observe it. They report frames handed to the output, the time of the first delivery, and how many end-of-play notices have arrived. The program itself never calls them, yet every user of the class sees them next to the real operations. I want the player's public surface to hold only what the program uses. Tests and benchmarks should still be able to read those same figures, and the existing tests should keep checking the same things.

Today MediaPlayerMP3 has three such public methods. framesDelivered() asks the open MixerVoice and returns 0 when none is open. firstDeliveryTime() returns the voice's first-delivery time or nullopt. endOfPlayNotices() asks EndOfPlayReceiver for the count under the player's id. These are the only reasons the header includes chrono and optional. A comment says they are views for tests and benchmarks. The problem is visibility, not behaviour: the numbers are right, but they sit in the production API.

My plan is to move them out. The player keeps two private accessors, voice(), which gives the open MixerVoice or null, and id(), which gives the number its notices carry. It grants friendship to a test-support class, PlayerProbe, in support/PlayerProbe.h. The header can then forward-declare MixerVoice and drop the chrono and optional includes. I considered a protected section with a test subclass, but the tests use plain MediaPlayerMP3 objects, including the one returned by player() in the album test, so subclassing does not fit. A friend probe needs no change to how tests build players.

PlayerProbe::framesDelivered must keep the "no voice means 0" rule. Tests depend on it after close() and after a refused open. endOfPlayNotices must still count per id. In this output test file, every player.framesDelivered() and endOfPlayNotices() call becomes the probe form. That includes the lost-device case, which waits for exactly one notice. The other player tests, the no-device test and the album test need the same switch. Benchmarks that read firstDeliveryTime probably need the probe too, and I still need to check them. The assertions themselves stay the same, so the existing suites pin the behaviour down.